While a batch of files is converting, the window shows nothing about the queue as a whole. The user cannot tell how far through the list the run is or how long the rest will take. The window should show progress across the whole queue, with a steady estimate of the time left. That display should go away when the run ends, including when it is stopped.

The runner (this header declares it; it holds the window, the console runner, a RunReport and the encoder reasons) tracks a single file's progress through the window. It has no notion of where that file sits in the queue and no idea of total length. To estimate the whole queue, I need each queued entry's duration. Some durations will be unknown, so I store them as optional values keyed by EntryId. I also need the index of the file currently converting, an optional QueueEstimate that exists only while a run goes, and a RemainingTimeSmoother so the time-left figure doesn't jump around. A helper gives the seconds since the start as a double to feed both, so, with chrono already included, I include map, optional and vector plus the new QueueEstimate header.

The window interface probably needs ShowQueueProgress taking a QueueStatus and ClearQueueProgress. The test fake should record these apart from events, so existing whole-sequence comparisons keep passing. EndQueueProgress has to be idempotent, because both a normal finish and StopRun may reach it. Tests should pin that the queue display is cleared once a run ends, and that unknown durations don't break the estimate.